Station lets front ends reach into its parts: the frame processor, the camera manager, the recovery controller, the camera client and the stream. The camera panel and FITS capture models call through these, so any caller can depend on Station's internals. Station should instead answer what front ends need through its own calls. Tests that really do need the internals should keep working without the public door staying open.

Today Station hands out `Processor()`, `Manager()`, `Recovery()`, `CameraClient()` and `Stream()`. Front-end code leans on them. FitsCaptureModel builds a RecordingControl around `station_.Processor()` to get a capture path, makes a FitsCaptureSink with the recording names, and polls `Processor().IsFitsFileCompleted`. Panel code reads the active camera through `Manager().ActiveCameraUnit()`. I'm giving Station narrow calls for these uses: active camera, recovery status, display target, frame counts, capture path, starting a FITS capture, file completion. Then the accessors can leave the public surface.

The recording-session tests still need internals: the recording summary and whether a writer is still attached after the session ends. The rig's `WaitForFrames` needs `FramesProcessed`, and the link tests hold the manager, recovery, client and stream. Adding Station calls just for these would let test needs grow the API again. So I'll route them through a test-support friend helper, `StationInside::Processor(*station)` and its siblings. Tests that only need public facts, like `RecoveryActive()` or `ActiveCamera()`, should use the new Station calls. In this file the assertions stay the same; only how they reach the processor changes. They must still pin down that the summary's frame count, start, end and gps count match the file, and that no writer stays attached after a quiet camera ends the recording. Other tests that still call the old accessors probably need the same swap, which I'll have to check.